While the relay is down, the supervised tunnel reports every retry as "Tunnel for session s-1 restarted", even though each new ssh ends before the relay ever takes up its forward. The log then claims the tunnel is back when it isn't. A failed attempt should count as a failed restart. One "could not be restarted" warning should cover the whole outage, and "restarted" should be logged only once the relay is back and the tunnel actually runs again.

In watch_loop, each attempt doubles the delay up to timing_.longest_delay and calls start_(). Any non-null result is taken as a working tunnel. During a relay outage start_ still hands back an ssh, but one that has already ended (relay down, login refused, or no answer in time). So the loop treats it as a restart and logs "restarted", and the back-off goes on from that dead process. The existing test even relies on this: it counts "restarted" lines during the outage as attempts, expecting between 3 and 6. The clean fix is at the single point where the result is judged. If restarted->has_ended(), I treat it as nullptr. The existing failure path then handles it like any other failed start. I would rather not add a second special case further down. The path for a null restart still needs a look, to confirm it logs "could not be restarted" only once per outage and keeps backing off.

The test changes to count attempts through fakes.calls("ssh"), taken right after the relay stops and again after 6s. That count should still fall between 3 and 6. Over the outage it should pin down: no new "restarted" line beyond the earlier one, a second "has ended" warning, and exactly one "could not be restarted" warning. After relay.start(), the test polls for up to about 5s, in 50ms steps, until a second "restarted" line appears. This confirms the tunnel really comes back and that the recovery is logged exactly once.